The append path for format changes exists twice: once inline in `Apply` and again inside the out-of-line `TryAppend` that `ApplySlow` calls first. The two copies already differ, for example in which can rewrite a one-byte index in place. I want one definition of the append behaviour, still inlined for the common cases, so the copies cannot drift and the results for every kind of change stay the same.

Today `Apply` checks `tail_.valid` itself. It handles a change that starts after the last boundary by appending two boundaries. For a change that starts exactly at the last boundary, it patches a one-byte format index in `lastBlock_` directly, but only when `changed != tail_.before` and both indices are below 0x80. Everything else goes to `ApplySlow`, which calls `TryAppend` again. That second copy rebuilds an invalid tail, uses `kDefaultFormat` when there is no boundary, and always rewrites the tail boundary through the block re-encode. So the rules live in two places, and an invalid tail costs an extra out-of-line call. I'll make `TryAppend` the single inline version. It takes the one-byte in-place rewrite as its common case. The rarer rewrite (wide indices, or a format equal to `tail_.before` that has to merge into the previous run) moves out of line into a helper named `ReplaceTailFormat`. Both branches then append the closing boundary at `to` with the old format. `Apply` becomes "try append, else slow", and `ApplySlow` stops calling `TryAppend`, since only mid-range changes reach it now.

Tests should cover several cases. A change past the tail, and one on an empty run list, should each add two boundaries. A change at the tail with small indices should be rewritten in place. Indices of 0x80 or more, and a change back to `tail_.before`, should merge correctly. A change that leaves the format as it is should add nothing. A change that starts before the tail should still be re-encoded. With an invalid tail, the appended results should match the valid-tail case.